Several source files each define their own tiny local helper (called guarded, guard or raiseWhen) that turns a "failed" flag from the *Guarded table calls into a silent database error. The copies are identical but named differently, so readers must check each one. There should be one shared way to say "abort if this guarded call failed", used the same way everywhere, with behaviour unchanged.

In this file, queuePdf calls a local guarded(bool), which calls RaiseSilentDatabaseError() when the flag is true. It wraps the results of InsertTableGuarded and PostTableGuarded on the WLPrintQueue table. The same three-line function also appears in the archive/attachment code as guarded, in the totals store as guard, and in the print templates code as raiseWhen. The shared helpers module already has OpenTableOrAbort and CloseTableOrAbort, which write the same check inline. So I'll add one AbortIfFailed(bool) next to RaiseSilentDatabaseError in that module and have the two OrAbort functions use it too.

I prefer a plain bool function to a macro or to changing the *Guarded functions to throw, because the Guarded calls evidently report failure through their return value and some callers may depend on that. In this file I drop guarded and call AbortIfFailed at both sites, then do the same in each other file. Behaviour stays the same: a true result still throws the silent EDatabaseError, from the insert before any field is filled and from the post before WLAttachmentId is read. A test should check that a failing post throws EDatabaseError and that a succeeding one does not.